Today the main window turns only SIGTERM and SIGINT into an orderly close. Every other signal whose default action ends the process, such as a closed terminal, Ctrl+\, a user or timer signal, or a real-time signal, still kills the program outright and skips saving and cleanup. The program's own faults should still end it as they do now. Every other terminating signal should ask for the same orderly close, marked as coming from a signal. SIGPIPE and SIGXFSZ should end nothing and close nothing. The failing write should report EPIPE or EFBIG instead. The real-time signal that the out-of-memory path holds on must keep its own handler.

At present the window pump installs close handling for only two signals. The test that covers this loops over SIGTERM and SIGINT, raises each one, pumps until WM_CLOSE arrives, and checks that wParam is kCloseBySignal. Any other terminating signal falls through to the kernel default. SIGHUP from a closed terminal, SIGQUIT, SIGUSR1/2, the alarm and profiling timers, SIGIO, SIGPWR, SIGXCPU and the whole SIGRTMIN..SIGRTMAX range each take the process down with no chance to close cleanly. That is the gap to close.

I am dividing the terminating signals into three groups. The first holds the program's own faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS). These keep their defaults or whatever fault handling already exists, because continuing after one of them is meaningless. The second holds SIGPIPE and SIGXFSZ, which come from a write and not from someone asking us to stop. Turning them into a close would be wrong. Ignoring them lets the syscall fail with EPIPE or EFBIG so the caller can report why. The third group is everything else, and it goes through the same async-safe handler SIGTERM already uses, which records the request for the pump to post. I prefer that to a separate handler per signal, because the pump's single path already marks the close as a signal's.

The real-time range needs care. The out-of-memory code reserves one real-time signal as its hold, exposed from platform/OutOfMemory.h as OutOfMemoryHoldSignal(). Blanket installation over SIGRTMIN..SIGRTMAX must skip that one, or the installation order must guarantee it is never overwritten. The test checks this by comparing that signal's current handler with SIGHUP's and expecting them to differ. SIGSTKFLT and SIGPWR are Linux-specific, so the installation list probably needs guarding if other platforms matter. I still need to check what the build targets.

The test changes follow. I rename SigtermAndSigintBecomeClose to CloseSignalsBecomeClose and widen it to the full list plus every real-time signal except the hold. Each signal gets its own SCOPED_TRACE, and each is raised and pumped until WM_CLOSE with kCloseBySignal. SIGXCPU goes in the close list. Its default dumps core, but it marks a resource limit and not a fault in our code.

For the second group I add a test that first raises SIGPIPE and SIGXFSZ directly. If either still had its default, the test binary would die right there, and that failure is unmistakable. It then proves the write behaviour. In a TempDir file it lowers RLIMIT_FSIZE's soft limit to 4 and writes 8 bytes, expecting a short write of 4. It then writes one more byte, expecting -1 with errno EFBIG. It clears errno before that write and saves it immediately, then restores the old limit before any assertion runs, so a failing expectation cannot leave later tests under a tiny file-size cap. The file descriptor is closed in the same place.

Last, a handler's request only becomes WM_CLOSE on the next pump. So the test drains everything with PeekWindowMessage and DispatchMessage and checks that no seen message is WM_CLOSE. The new includes are fcntl.h, sys/resource.h, the OutOfMemory header and TestSupport for TempDir. The file's opening comment should say "close signals" instead of SIGTERM. The existing SIGPIPE test on a dead connection should keep passing unchanged.